Settling or opening an undo step with a label image reads that label image to find changed rows. Today any such read makes a label image that holds one value and has not been written yet get written out at full size. That costs memory and time for nothing. Reading it should leave it unwritten. Restoring a step, which writes into it, must still work.

Today PicturePlanes takes a bool withLabel. When it is true, it wraps canvas.LabelImage() in a DataPlane<int>, and per the header comment that writes out a uniform label image that was never written. Every caller asks for the label the same way, but their needs differ. The PictureStep constructor and Settle only copy or compare rows. Swap writes patches back in. A second bool would leave call sites unreadable, so I am replacing the bool with a three-way LabelUse: none, read or write. The constructor and Settle pass read, Swap passes write, and the other callers pass none.

For read, when canvas.UniformLabel() is zero or more and the surface exists, I hand back a read-only plane sized to the surface. Every row of it points at one shared row filled with that value. If the label is not uniform, or there is no surface, I fall back to the real label image. Resize on the read-only plane asserts, because nothing should resize something that is only read. Tests should pin down three things. After Settle, a uniform label is still reported as uniform. The read plane's width, height and values match the surface and the label value. Swap still writes the label and restores it correctly.